The benchmark tool that compares our PocketSphinx recognizer against pocketsphinx_continuous measures CPU time with its own private helpers. These call POSIX-only facilities, per-thread CPU clocks and child-process resource usage, directly in the tool. That ties the benchmark to platforms that have those calls, and it keeps the measurement logic in a place where nothing else can reuse it. I want CPU-time measurement to come from one shared place in the project, with the benchmark using it and reporting the same figures as before. The change should also tidy the formatting of the pocketsphinx_continuous result call.

Right now the benchmark defines two file-local functions. threadCpuSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds. childrenCpuSeconds calls getrusage with RUSAGE_CHILDREN and sums user and system time from seconds and microseconds. decodeAll wraps each item's in-process decode in a pair of threadCpuSeconds readings. It has to be per-thread because the settings are decoded on worker std::threads, and process CPU would mix their work together. decodeContinuous does the same around each QProcess run of pocketsphinx_continuous, using children time. Those two helpers are the only reason the file includes <ctime> and <sys/resource.h>.

The trouble is that this is platform code living inside a measurement tool. If anything else in the project wants thread or child CPU time, it would have to copy these helpers. Porting to a system without these POSIX calls would also mean editing benchmark logic. I'm moving the measurement behind a small shared header, cputime.h, that exposes CpuTime::thread() and CpuTime::children(). The benchmark then only says what it measures, not how. A namespace or struct with static functions fits, since there is no state. A class capturing a start point was another option, but the call sites already subtract two readings, and two plain functions keep that pattern with a one-for-one replacement.

Semantics have to match exactly, or the numbers drift. The thread reading must stay per calling thread, because decodeAll runs concurrently across workers. The children reading must stay cumulative over reaped children and include both user and system time. It only counts a child after it has been waited on. decodeContinuous relies on the process having finished before the second reading, so the read must still follow the wait. The implementation in the new shared file needs a careful look to confirm it keeps both properties. If a platform can't provide a value, it should probably return a constant such as zero rather than garbage. The differences then come out as zero instead of nonsense.

In this file I drop both helpers and the two system includes, add the cputime.h include, and swap the four call sites. wallSeconds stays local since it isn't platform-specific in the same way. I'll also reflow the printResult call for pocketsphinx_continuous onto the line-wrapping style the formatter prefers. The build setup probably needs the new source or header added so the tool links against it.

A test should pin down that CpuTime::thread() is monotonic and rises after a busy loop on the calling thread. It should also check that a second thread's busy work does not inflate the first thread's reading. For CpuTime::children(), the value should not decrease and should grow after spawning and waiting on a CPU-burning child. Finally, running the benchmark should give CPU figures of the same order as before.